Window accessibility setup is only triggered when a message box gets built. As a result, screens that appear before any message box, or when none is ever shown, may miss it. It should be in place for every window once the application starts, not depend on a dialog being shown first.

Right now QtMessageBox::build calls installWindowAccessibility() every time it creates a QMessageBox, and that is the only call site I'm relying on. Any window opened earlier, such as the game's screens, probably goes without it until the first message box appears. Tying an application-wide hook to dialog construction is also the wrong layer: the message box should only build a box with the right icon, title, prompt and plain-text format.

Instead of guarding the call with a once-flag inside build, I move it to runProgram, right after shell::applyLook() and before the QtMessageBox and Game are created. That way it runs exactly once, and only after QApplication exists. The WindowAccessibility include moves with the call. I should check whether installWindowAccessibility relies on running more than once, and whether any other entry point builds message boxes without going through runProgram. A test should check that windows created before any message box already have the accessibility behaviour, and that message boxes still have it.